The check that confirms a ClaimNormal result can fail for the wrong reason when the residual is very large or very small. Applying the transposed product to L r can overflow or underflow a double, so a correct claim gets rejected, or a wrong one slips through. The check should hold at any residual scale, matching how the method itself works.

Today NormalClaimHolds applies L to the residual in scratch, takes its norm rho, then computes the transposed product into f.normal_out and compares that norm with f.claim_normal_bound and with claim_normal_per_residual times rho. When rho is far from unit scale the product can leave the range of a double, and so can L r on its way. The method already brings L r near unit scale by a power of two, so the check should do the same. When FarExponent(rho) is nonzero, I recompute the true residual, scale it by 2^-exponent before applying L again, and recompute rho. Scaling r before L, not L r afterwards, is what keeps L r itself in range. I also have to confirm that TrueResidual does recompute r = b - A x into scratch.

The per-residual comparison is homogeneous, so both sides scale together and it is left alone. The absolute bound is not, so it becomes ldexp(claim_normal_bound, -exponent). The product may use scratch as its own scratch, which is harmless because scratch is not read after the product. When the exponent is zero the check works as before. A test should confirm a claim on a system whose residual is scaled by a huge or tiny power of two. The outcome should match the unscaled case.